When the gateway never receives our DTLS Finished, the client still completes its own side of the handshake and marks the UDP data channel alive at once. The gateway has no session for those records, so packets sent over DTLS disappear until the dead-peer timer finally gives up on the channel, and traffic stalls in the meantime. The channel should count as up only after the gateway shows that it finished its side too. Until then, packets should keep going over TLS. If the gateway never confirms, the start should fail with a clear error so it can be retried later.

Right now start() takes stateLock_ and sets alive_, up_ and lastInbound_ together as soon as handshake() returns. Then it starts the DPD timer and logs that the channel is up. handshake() returns once our ChangeCipherSpec and Finished are sent. So "alive" only says that our side finished. If the gateway lost that final datagram, it never completes. It may repeat its last flight, which finalFlight_ covers when it arrives. Either way, every data record we seal goes into a session the gateway does not hold, and those packets are lost until DPD notices. The sender picks DTLS because alive_ is set, so the stall reaches users.

My plan is to split the two meanings. up_ keeps saying our side completed and still lets handleDirectly read inbound records. alive_ waits for a new step, confirmKeys(), which runs after the first handleDirectly post. It asks the gateway with a DPD request through queueControl(typeDPDRequest). It then waits up to timing_.dtlsReplyWindow, via withTimeout, for any authenticated record from the gateway under the new keys. That record could be a DPD response or data; the gateway may well send data first without being asked. Each time the wait runs out before the last try, it sends finalFlight_ again, since a lost Finished is the likely cause. After attemptsPerClientHello tries it throws DTLSError::handshakeFailed("no answer from the gateway under the new keys"), and the existing retry-later path then takes over. Waiting for a specific DPD response would be simpler, but it would ignore data the gateway sends right away and could stall for no reason.

For state, I add confirmed_ and confirmWaiter_ under refsLock_, plus direct_.confirmed on the strand. noteConfirmed() sets both flags and wakes the waiter; the record-handling path still has to call it on the first authentic record. wakeConfirmation() takes the waiter out under the lock and resumes it, so a timeout, a cancel and a confirmation can race without resuming twice. Edge cases: the confirmation may come before the waiter is stored, so confirmed_ is checked under the same lock. close() during the wait must end it, so closed_ resolves at once, and confirmKeys rethrows "closed". If queueControl fails, the wait resumes at once instead of hanging. After confirmation I check deadFired_ again before setting alive_.

The tests change too. The fake-peer tests must answer the probe (answerProbe) before start completes, or must send data first. An integration test should drop the client's Finished at the gateway and check three things: echoes stay on TLS with no stall, dtlsAlive() stays false, and two starts fail with the new message. Once the Finished gets through, the channel should come up.